The recipe-run benchmark reports how many ticks a 200-entry POINT run takes. It gives nothing to compare that figure with, so nobody can tell whether the runner is close to the best the state table and status polling allow, or far from it. It also still carries debugging leftovers: an environment variable that overrides the entry count, and an ad hoc per-tick trace. The benchmark should be fixed and reproducible. Next to the measured figure it should print the theoretical minimum tick count, how that minimum breaks down, and how far the run is from it.

Right now the benchmark's main loop ticks the simulated hardware until the recipe finishes or RunTickLimit runs out. It presses RESUME at once whenever recipeState reaches RCP_WAIT_LOAD. At the end it prints the total ticks, the entry ticks and the packets sent. Entries is read from RUN_BENCH_ENTRIES and defaults to 200. A RUN_BENCH_TRACE block inside the loop prints the state and the last packet for ticks 201 through 259. These numbers mean little without a baseline. A regression, or an improvement, only shows up if the run is compared with the smallest number of ticks the design permits.

So I want to work out that minimum by reasoning, not by measuring. The simulator receives one packet per tick. When an XY entry is loaded it queues three packets: the two speeds, then the speed read-back it waits for. When the entry is issued it queues two, the X and Y moves. That gives five entry packets. The entry only finishes when a busy-mask read sent after its moves comes back idle. Busy-mask reads are one polling cycle apart, and the rest of that cycle's reads go out in between. So each entry also pays for a full polling cycle. I'll put the five in a constant EntryPackets. I'll count the non-entry ticks as StartTicks (START, the Z and XY load-point states, the load prompt, and the resumed, choose and run states) and EndTicks (the two load-point states after the last entry, then the end).

The polling cycle length depends on which modules exist, so I'll compute it from the interface rather than hard-code it. The helper pollingCyclePackets starts at one for the busy mask. If the wheel module is present it adds the wheel and shutter reads. Then it adds one for each of X, Y and Z that reports as present. I considered reading the cycle length off the simulator trace, but that would just measure the thing I'm trying to bound. Deriving it from getModPresent keeps the bound independent of the polling code. The wheel and shutter read counts, two and three, are my reading of the poller, and I still need to check them against it.

The environment override has to go, because the bound and the comparison only make sense for a known run. Entries becomes a constexpr 200. The trace block goes too, together with the before-count it needed. I'll keep the loop itself, the RESUME handling and the exit code unchanged. The output gets the packets per entry, the least per entry broken into entry packets plus polling reads, the least for the whole run written as StartTicks + Entries × per-entry + EndTicks, and the signed percentage gap against that least. The goal to print is being within 2 %.

There is one edge case. The first entry may start partway through a polling cycle, so one entry can finish faster than the per-entry least. That means the measured total can come in slightly under the bound, and the gap can be negative. I'll say so in the output rather than hide it. I'll also label the DELAY value as the shortest dwell that does not wait for the operator, so readers understand why this run is a floor.

To check the result, a run of the unchanged runner should print a gap that is small and stable from one run to the next. If the per-run total ticks drift well above least, the state machine has gained an idle tick. Putting a wrong module set into the bench interface should visibly change the cycle count, which confirms the helper reads module presence correctly.